The schema header still keeps a block of old flat aliases, such as DcpDetail, AcNo, Amount and Name, that the converters use. The header marks these as to be replaced. We want the converters to use the namespaced table and column names instead, so the aliases can go and each column is named in exactly one place.

Today the DCP converter names its detail table through schema::DcpDetail, both in detailTables() and in the appendRow call inside the m_printDetail branch. That call fills the columns through AcNo, Amount and Name. Each of these is only an inline constexpr alias for a member of schema::dcpDetail. The aliases are flat, so a name like Amount or Name gives no sign of which table it belongs to. Amount and Name point at dcpDetail, yet other call sites probably reuse them for columns of other tables. I switch to schema::dcpDetail::kTable, kAccountNo, kAmount and kName. Each alias expands to exactly these members, so the row content and the column strings stay the same.

Removing the alias block in the header breaks every converter that still uses the old names. So the media-clearing, cheque-detail and withholding-tax code moves to mclDetail, mcpDetail and whtDetail in the same pass. The rejection aliases (DcpErr, LnNo and the rest) also go, and any remaining users of them still need a check. Nothing changes at runtime. A test only needs a build plus an existing run that prints detail rows, confirming the table and column names are unchanged.